The memory bench overcounts. It replaces global new/delete to count allocations, but WalkOnce keeps its own set of seen elements and its stack of elements to visit in standard containers, so those allocations land in the totals too. The reported figures should show only the parser's memory, so that changes to how the parser allocates show up clearly in them.

The bench counts every allocation that goes through the replaced operator new and delete. WalkOnce visits each element once with a std::unordered_set<CElement*> named seen and a std::vector<CElement*> stack, which it fills from source.getChildElements(). Both use the default allocator, so their nodes and buffers go through the counted operators. On large pages the set alone can be a large share of what gets measured. This matters more now that the parser is working to allocate less, for example by giving segments a shared empty child list until a child is added. The walk's own growth would hide those savings.

I'll add a small allocator that takes memory straight from std::malloc and gives it back with std::free. It throws std::bad_alloc when malloc returns null. It has a rebinding constructor and an equality operator that always returns true, which is what node-based containers like unordered_set need. I'll spell out hash and equal_to so I can pass the allocator as the set's fourth template argument, which means including <functional>. Pausing the counter around the walk would be the other option, but it would need shared state and would also hide allocations the parser makes during the walk, since getChildElements builds child lists lazily. Those are exactly the ones I want to count. I now take the top-level list by const reference and copy from it, instead of calling getChildElements() twice for begin and end. A test should check that a walk over a source whose elements are already built adds nothing to the counted totals.